The decoder counts skeleton entries and actor-list entries before parsing, and refuses a payload with too many. But the parse also keeps every field the schema does not know, and those are not counted at all. A payload full of tiny unknown fields, at the top level, inside a nested message or inside a group, is parsed in full, so one message can cost far more than our limits intend. The server sends no unknown fields, so a message with more than a set number of them should be refused before it is parsed. Refusing a payload should also cost no more than taking the largest allowed one.

Today CountEntries walks the wire format of an envelope without building it. It descends only into the header's joint tree and the command's actor list, at most kMaxMessageDepth deep, and skips every other field. EntryLimits has caps only for joints and actors. Any field the schema lacks goes uncounted, yet the parse keeps each one. A two-byte empty length-delimited field therefore costs a stored unknown field, and so does a group wrapping one. The walk also always runs to the end of the bytes, even after a count has passed its limit.

I will make the walk go through every message of the schema and every group, and count fields unknown at each level. That means a third count in EntryCounts, a third cap in EntryLimits that defaults to INT64_MAX, and a new kMaxUnknownFields constant of 1000 that ServerLink passes into its decoder. Going over that cap gives kNotEnvelope. Joints and actors keep their own traces; ServerLink traces this case as incorrect. Only counting unknown fields at the top would be simpler, but nested messages and groups are kept just the same, so they have to count too. CountEntries also takes the limits as a stopAbove argument and returns as soon as a count goes past its limit, so refusing stays cheap. With the default argument, existing callers still get full counts.

The test should use a decoder capped at 1000 unknown fields and try exactly 1000 and 1001. The fields go three ways: at the top level after a query, inside a FRAME_DATA frame under a two-byte length, and as groups of field 15. Each group counts as one field and holds one more, plus a single loose field when the total is odd. All three must decode at 1000 and be refused at 1001. A second check calls CountEntries on a 2000-joint header with a joint stop of 10. The walk should stop with mJoints at 11, the first entry past the limit.